When a schema is an anyOf of exactly two members written in place, one of them null and the other a oneOf with a discriminator, the generated Python alias is a plain union and the discriminator is lost. Pydantic then validates the value by trying each member in turn instead of dispatching on the tag. It also reports errors against every member. Such a nullable discriminated union should be written as the discriminated union, or None. Where the oneOf cannot be discriminated, the current plain union should stay as the fallback.

In `render_py_model` the AnyOf branch tries `class_itself()` and then `nullable_all_of_class()`. Anything else falls through to `render_py_union_alias` over the anyOf's variants with no discriminator. An anyOf of a discriminated oneOf and null therefore never reaches `discriminated_alias`. A discriminated oneOf written directly, by contrast, does get a discriminated alias. The nullable wrapper alone makes the tag disappear.

The other file already knows how to find "the member beside null" for the allOf case. `py_nullable_all_of` scans two inline variants, one null, but only returns the allOf. I want to generalize that scan to return whatever kind sits beside the null. The allOf helper becomes a thin check on top of it. The AnyOf branch can then ask whether the other kind is a OneOf with a `discriminator` and hand it to `discriminated_alias`. The scan still skips a top-level oneOf that has a discriminator, so it only matches plain two-member unions.

I would rather not write a separate "discriminated or None" renderer. I'd like to reuse `discriminated_alias` and give it an optional pointer to the full union that includes null. I also need to keep the existing callers untouched, so the pointer defaults to null. When it is set, `none_beside` starts true, so the discriminated form admits None. Every early fallback then renders the plain union over that full list instead of over `one.variants`, so the null is not dropped. Those fallbacks cover fewer than two distinct rendered members, a variant that is not a named class without type params, and a class named `Discriminator` or `Tag`. The distinct-member count and the tag-field detection still look only at the oneOf's own variants, which is right, because null is not a tagged member.

Tests should cover four cases. The first is an anyOf of an inline discriminated oneOf of two model classes plus null, in either order, which should render as the discriminated union admitting None. The second is the same with a literal-tag discriminator. The third is a case that hits the fallback, such as a non-class variant or a class named `Tag`, which should still produce a plain union that includes None. The fourth is a nullable allOf, which should keep rendering exactly as before now that its helper is built on the shared scan. Deferred aliases should probably get a quick check too, since `deferred_alias` is passed through unchanged.